Loading irrad50.ini, the file holding the lamp file and the per-channel fiber diameters, treats damage in two different ways. A file that stops early is quietly accepted, and the channels it leaves out get a fiber diameter of 0. A diameter that is not a whole number throws an error, so nothing loads. Neither outcome is acceptable: a zero diameter silently corrupts irradiance results, and an error leaves the user stuck with a bad file. A damaged file should be set aside and reported, and the defaults should take its place. A complete file should still load as before.

LoadIrrad50Ini reads the lamp path first and then one diameter per channel, taking the number each line starts with, so "600 micron" gives 600. Today the reader it uses is built so that reading past the end gives zero. A file with only two diameter lines therefore loads 600, 200 and then six zeros. The lamp it names may no longer exist; in that case the current lamp is kept. A diameter line such as "1.5" is not a leading integer, so it throws EInOutError, and that error reaches whoever called the load. In that case the lamp file and the diameters stay as they were.

The real cause is the zero-on-past-end mode. Short files should not read as zeros at all. The reader itself is also being tightened: a missing line becomes an EInOutError that names the line, and a file whose last line has no line end is refused. Once that is done, a short file and a malformed diameter fail in the same way, and LoadIrrad50Ini only has to handle one kind of failure. I don't want a second, local fallback that fills the gaps with 3900 per channel. That would hide damage the user ought to hear about, and it would treat a half-read file as trustworthy.

The handling should follow what the merge settings already do at startup. The bad file is moved aside as irrad50.ini.damaged, a message starting "irrad50.ini, kept as irrad50.ini.damaged: " tells the user, and a fresh file with the defaults is written in its place. Those defaults are the example lamp and 3900 µm for every channel. Nothing from the damaged file is taken, not even a lamp line that might have read correctly, because I can't tell which parts of it are sound. The load then goes on with the defaults, so a user who starts the program with a bad file gets a working state instead of an exception.

A few edge cases matter. A complete file that names a missing lamp is not damaged: the current lamp stays, and each diameter is still parsed from the number its line starts with. If an earlier .damaged copy is already there, it probably gets a numbered name, as merge.ini.damaged2 suggests. In my test I remove the old copy each round so the name stays fixed. Every other caller of the zero-on-past-end reader needs a look, as do callers that relied on the throw.

The test should pin down three things. First, a full nine-line file with a missing lamp keeps the example lamp and gives 600, 200 and six 3900s. Second, a short file and a file with "1.5" as a diameter each produce exactly one message. Third, in both cases the lamp stays the example, channel 0 reads 3900, the .damaged file matches the damaged input byte for byte, and irrad50.ini becomes the example path followed by eight "3900" lines with CR LF endings.